The emulator serves a range of addresses from one process, but every address opens and binds its own socket. A station of hundreds of units therefore needs hundreds of sockets and epoll registrations, and each one has to bind separately. When the range is large, one socket should serve the whole range where the system allows it. When it does not, serving should fall back to a socket per address. Each address must still answer exactly as it does now: same port, same per-address faults, same reply timing from arrival.

Today each SimServer owns socket_, which open() binds. receive() reads datagrams in a loop. When a kernel timestamp came with the datagram, it walks the control messages for SCM_TIMESTAMPNS and backdates arrival_ by the stamp's age, provided that age is positive and under a second. It then calls handle(). Replies go out through sendto on the server's own socket in sendBytes. The station's run loop watches every server's socket in epoll.

I'm adding a station-level shared socket for ranges of kSharedFrom addresses or more. The station reads from it and routes each datagram by its destination address. So the server needs three things. First, a way to be told it serves through that socket on a given port, instead of calling open(); share() sets shared_ and boundPort_. Second, an entry point that takes a datagram already read, with its arrival and sender, and runs handle(). Third, a sendBytes that queues to the shared socket and passes options_.bind as the source, so the reply leaves from the address the unit lives on.

The timestamp logic now has two callers, this server and the shared socket. I'm moving it into a common ArrivalOf(message) so the arrival clock stays identical on both paths, rather than copying the loop. When a datagram carries no stamp, arrival stays Clock::now(). The server's own sendto path is unchanged when it is not shared. A test should cover four things:
- replies leave from each address with the right source.
- late-by-design replies are still timed from the kernel stamp on the shared path.
- datagrams to loopback addresses outside the range are ignored.
- a range below the threshold, or a failed shared open, still works with per-address sockets.